Today double2int64 returns 0 both when the scaled amount is out of range or not a number and when the value genuinely rounds to zero. Callers cannot tell a real zero from an undefined result. They need a way to check beforehand whether an amount, at a given precision, can be converted, so they can report an overflow instead of silently storing 0.

Right now double2int64 computes amount times 10^(n+1) through a volatile double, so the product keeps the double's digits and not the FPU's extended precision. It then rejects anything whose magnitude is not below 9223372036854775808.0, which also catches NaN because the comparison is false for it, and returns 0. That 0 is ambiguous. The range test sits inside the function, so a caller would have to redo the scaling and might get it subtly wrong, for example by scaling by 10^n instead of 10^(n+1), or by skipping the volatile step. I'll move the scaling and the range test into two helpers in an anonymous namespace and build both double2int64 and a new public predicate, double2int64InRange, on them. That way the check and the conversion can never disagree.

I'm keeping the 0 return so existing callers behave as before. The header must declare the predicate and document that double2int64 is defined only where it holds. Tests should pin down NaN and infinity as out of range, values just below and at 2^63 after scaling by 10^(n+1), and that every in-range input converts exactly as it did before.